Launching a sidecar binary that sits next to the running executable only works where /proc/self/exe exists, because Command::sidecar reads that link directly. Locating the running executable should work on every platform we build for, so that sidecars can be started anywhere.

Right now Command::sidecar calls std::filesystem::read_symlink on "/proc/self/exe", turns any std::error_code into a message via os_error_text, and then joins the executable's parent path with the sidecar name. That ties the function to procfs, which other systems lack. The executable lookup is a separate concern that other callers probably want too, so I'm moving it into its own helper, own_executable, in platform/process/own_executable.h. It returns a Result<std::filesystem::path> whose error text is already readable, and each platform can implement it with its native method.

sidecar then only checks the Result, prefixes its error with "cannot find the folder of the running executable: ", and keeps the has_parent_path check for a bare filename. The new header and source, plus one implementation per platform, have to be added to the build. A test should check that own_executable returns an existing absolute path to the test binary, and that sidecar resolves a name inside that binary's directory.